A MongoDB source can describe a table that does not match what the run delivers. The preview, sample rows and structure are built from a small look at the first documents, while the reader takes its columns from the provider's first fetch block. A field that first appears after the look is missing from the structure, so the made table lacks a column the reader gives. The preview's column names and field types should be exactly those of a real open, while a preview still hands out no more rows than asked for. A command-line run should not re-query the server for the same look.

Today OpenFirst(n) sends the command with n in place of the reader's own fetch size. A find gets a limit of n, or keeps its own smaller limit. A streamed aggregate gets a $limit of n through MongoCommandForFirstRows. The provider discovers fields from the documents of the first block, so an open for fewer than kPageSize rows sees fewer documents than a full Open and can come up with fewer columns. That is the mismatch. The source options also know only the names afterwards, not the provider's types, so the structure has to be worked out separately.

My fix is to have an open for the first rows ask the server for max(FirstRows, kPageSize) documents. Its first block is then the same block a plain Open discovers columns from, and a smaller limit of the query's own still stays. I could instead keep asking for n and widen the discovery some other way, but tying the request to kPageSize keeps a single rule: the columns come from the first block. Asking for more means the reader must still hand out no more than FirstRows rows. For uncounted and streamed reads, I cap RecordCount at FirstRows when the known count is larger, or when the count is unknown (-1) but the first block already held at least FirstRows. The streamed whole-block count therefore has to be set before the cap, not inside the streamed branch. A counted find keeps its existing path.

Beside the names, I keep a ColumnTypes vector parallel to ColumnNames and clear it with the names in OpenCommand. I also expose GetColumnNames and GetColumnTypes so the source options can take the look's columns and types straight from the reader. The names have to survive Close for that. Where the types get filled from the page's fields still needs a look, and the header comments need to say that columns come from the first block.

Tests should check that a preview's find carries a limit equal to the query's own when it is at most kPageSize, and kPageSize otherwise. The same should hold for an aggregate's trailing $limit. The sample count should stay what was asked, and the meta column names should match a full open. A repeated Refresh in a command-line run should send no further look.